Lists with a unique order (the zeros' group aside) are slower when handed to a team of two threads than when they are sorted in one piece on the calling thread. Small teams should take the faster one-piece path, and tests must still be able to run real teams on small machines.

Today sort_list treats a list as lone-thread only when plan.team returns exactly 1. Any larger team goes bucket by bucket. For a list with a unique order, the bucket pass's serial scan and distribution cost 4-10 ns a value. That already matches what the vectorised kernel spends on the whole list (about 7 ns at 10^6). So a second thread cannot recover the cost, and a team of two is 1.5-3 times slower. Rather than forcing team_size to return 1, which would also affect other lists, I add a tuning threshold, kOnePieceTeamMax = 2. Teams of size 1 up to that threshold take the one-piece path without the lock. A team of 0, meaning no team function, stays excluded.

Tests lower the values per thread to run real teams on short lists. On a machine with few CPUs they would now never reach a team, so set_values_per_thread also sets the threshold to 1, and passing 0 restores both defaults. Tests should confirm that a team of two sorts a unique-order list in one piece by default, and still goes bucket by bucket once the values per thread are set.